Filling the interior rows of simple shapes is slower than it should be. For every row the rasteriser rebuilds and sorts the edge pieces, then walks every piece for each group of four pixels across the whole run, even where a shape's left and right edges are far apart and the interior has one constant coverage. Span blending also finishes its last few pixels one at a time. I want rows that hold no vertex, where each shape has one edge on its left and one on its right, to draw the edges locally and fill the interior directly. The output must stay the same, with a fall back to the general path whenever this shortcut can't apply.

Today `DrawRows` treats every row alike. It computes an `Extent` and a `Piece` for each edge, then hands them to `DrawPieces`. Where that succeeds, `Groups` covers pixels four at a time and sums the area of every piece into each group's coverage, starting from `sum`. For a tall shape, that means the long stretch between the left and right edges is blended group by group. Each of those groups evaluates the closed form for pieces that only contribute a whole pixel or nothing. Separately, `Span` handles the AVX2 bulk and one extra quad but then calls `SpanScalar` for the last one to three pixels. For short spans that tail costs a noticeable share of the work.

When the job is marked `whole` (probably: the rows contain no vertex), the edge set is fixed for the whole band. Each edge stays on one side, and its `side` slot tells which: 0 to 3 are left and 4 to 7 are right. So I can classify the edges once into a small per-side list with at most four per side. I order each side's edges with the first layer's before the second's. I also accumulate the interior coverage per layer as the sum of the left edges' `dir`, and convert it once to an alpha with `CoverageAlpha`. Per row, only the edge crossings change. I compute each edge's x at the row's top and bottom, take the min and max, and find the side's first pixel and its extent rounded up to a multiple of four. The pieces are then positioned relative to that start. Across a full row, an edge's `inv2w` is simply its `halfRowsPerColumn`.

The row is drawn in three parts. First comes the left run, with zero starting coverage. Then, for each layer, the interior span between the two runs uses that layer's constant alpha: it is filled opaque at 255, skipped at 0, and otherwise blended through `Span`. Last comes the right run, starting from the interior coverage. I reject the row and let the general path draw it when the left run's rounded end passes the right run's start, or when the right run ends past `width`. I also bail out entirely when the job has more than eight edges, when one side would exceed four, or when either side is empty. Whether `first[0]` can ever go below zero depends on how jobs are clipped upstream, and I still need to confirm that.

Doing this without copying the AVX2 and SSE bodies of `Groups` a second time means pulling out what `Groups` already does. The left and right ends of a group of four become a small struct, the per-piece area becomes `Area4`, and the per-layer colour setup and blend become a `GroupBlender`. `Groups` then becomes a thin loop over those pieces, and the new side drawer reuses them. The side drawer keeps pieces grouped by layer with the height in `h[0]`, so its inner loop avoids multiplying every piece by every layer's height.

For the `Span` tail, the existing four-pixel step becomes a lambda. Anything left after it is at most three pixels, which I handle with one masked load and store built from comparing the remainder count against lane indices. This reuses the same arithmetic and never touches memory past `n`.

Tests should compare the shortcut against the general path pixel for pixel on whole bands with one and two layers. They should include edges leaning both ways and partial interior coverage. They also need cases that force the fallback: sides that meet, a right run reaching the width, and too many edges on one side. For `Span`, lengths leaving one, two and three tail pixels should match the scalar result and leave the pixel after `n` untouched.